Deeply nested script calls can exhaust the machine stack and crash the player. This matters most where the stack is small, such as a Windows thread. Calls made through the realm, native ones included, need a bound on how deep they nest. When a call goes past that bound, it should report a fault and give undefined instead of recursing further.

Today Realm::Call looks up the FunctionObject and hands off to the native or to the host. Nothing counts how deep those calls go. The interpreter's MaxCallDepth covers only script activations. A native that calls back into script, such as a sort comparator or a getter, can recurse without limit, and each level uses up machine stack. I am putting a counter, FCallNesting, on Realm. It is checked before a native or host call once we know F is a function, and an RAII guard keeps it balanced however the call returns. Past MaxCallNesting, which I set at 1024 as a public constant, it reports through FHeap with a new FaultKind, CallsTooDeep, and returns undefined.

It is a soft fault, not a thrown error, because the other heap limits behave the same way. Alongside this, the interpreter gets a bound on how deeply action lists nest, and the player's depth cap drops to 512 so it fits a Windows thread's stack. A test should make a native recurse through Call and check that exactly one CallsTooDeep fault appears, that the result is undefined, and that the counter is back to zero afterwards.